Profiling startup with many events is awkward today. The benchmark only builds temporary homes for its own timed runs, so a profiler cannot launch the real program against a prepared home. I want a way to leave one populated home in a chosen folder, with a chosen event count, and print its path so a profiler can be pointed at it.

The benchmark's main already branches on argv[1] for the bare and program modes. Otherwise it builds its own QCoreApplication and runs the timed cases, which set up homes through prepareHome and start the program with HOME and the XDG folders redirected. Nothing lets me keep such a home and start the program in it under a profiler. That is how I would find costs like recompiling the same anchored regular expression for every event's text, which I am caching in the parser separately. I add a `--prepare` mode that takes a folder and an event count. It is only taken when argc > 3, so a bare `--prepare` falls through to the normal run.

I reuse prepareHome with a Config named "home" so the layout matches what the timed runs build. The count is parsed with QByteArray::toInt, which probably yields 0 for garbage. The mode needs its own QCoreApplication and application version, as the normal path has, since prepareHome probably depends on them. It prints config.home on one line and exits 0. A test should check that the printed path exists and holds N events, and that the program starts there with the environment variables set as startOnce sets them.